In the Reports area, choosing the individual area report (option 3) from the starred options and then picking an area only produces a message saying the monthly work tables are not available in this version yet. No report runs. The wanted behaviour is for that path to prompt for the individual report code and then actually run the report. The report should be titled for the chosen month and should carry the per-area sales-with-rebates heading. That way users get the report instead of a dead end.

Today the keyboard-path test for the option, month and area panels expects two dialog texts for option 3 at area row 2. The first is the "Enter Code for Individual Report:" prompt and the second is the tables-unavailable notice kept in kTablesUnavailable. Nothing is expected to run. The cause is that the monthly work tables were not buildable from the Reports area. Building them under the one-build-at-a-time lock now seems to be wired up, so this path can run a report after all.

I'll have the test pin down the outcome exactly. Each starred case gets an optional expected ReportRequest. I clear runs just before pressing Return, then compare the last run, or nothing, against it. For option 0, the all-areas case, the disabled message should stay and nothing should run. For option 3 the only dialog should be the code prompt. The run should be report 24 with aaTez "For the Month of APRIL" and aaTez2 "C.B.C. MONTHLY SALES INDIVIDUAL REPORT PER AREA (WITH REBATES)". I'm comparing the whole request rather than just checking that runs is non-empty, so a wrong report number or formula can't slip through. Taking runs.back() checks the final request, which is what the user sees. The unavailable-tables constant then has no use and goes away, and I need to include <optional>.

After the run, the existing checks should still hold. The month panel should be hidden and the buttons should return to kIdle. This confirms that running a report leaves the area in its normal state. ReportRequest probably needs equality comparison for the test to compile, and I still need to check that.